The register windows (recall list, statistics, dose changes, FCSA report, access register) each repeat the same setup: object name, the "Velk <version> …" title, the outer layout and a menu bar. Their date boxes and busy progress dialogs are duplicated too. I want these built one shared way so the windows stay consistent and are easier to maintain.

FrmRichiamiWindow's constructor sets its object name to "frm_richiami" and builds the title from "Velk ", VELK_VERSION and "Pazienti da richiamare". It then creates a QVBoxLayout and a QMenuBar and installs the bar with setMenuBar. The sibling windows repeat the same lines with only the name and caption changed. FrmAccessiWindow skips the menu bar. Several windows also configure QDateEdit boxes (calendar popup, dd/MM/yyyy) and busy QProgressDialogs by hand. I'll move all of this into a shared header, RegisterWindowParts.h, which every window includes.

For this window only the frame matters. frameRegisterWindow takes the dialog, the object name, the caption and an optional out-pointer for the menu bar, then returns the outer layout. The Opzioni menu keeps hanging off the returned bar. Passing the bar by out-pointer instead of always creating one lets FrmAccessiWindow keep having no menu bar. A test should pin down the object name, the exact title format, and that the layout owns a menu bar.